When a watched folder hands a video to the main window, the conversion later opens the file by its name alone. Between being found and being converted, that name can come to mean something else, for example a link put in place of the file that leads outside the watched tree. The file that gets converted must be the one the watch found, and a file that changed since then should fail with a clear reason. Also, the "converted before" check should recognise only outputs made from that same file, not just any output with the same name.

Today lookAtWatchedFolders takes plain paths from watch_->poll. It drops any video for which convertedOutput finds an existing output under the name and preset, and queues the rest by name. admitAll then builds AdmitOptions that carry the subfolders but no identities. Nothing records what the file was when the watch saw it. The poll now returns WatchedFile, a path together with a FileIdentity. The engine can check that identity with openSameFile before it converts, and it marks outputs with sourceMarkText. So the window has to keep each identity from the moment of finding until admission.

I keep a watchedIdentities_ map from path to identity. I fill it only for files that are actually queued, which happens after findMarkedOutput finds no output carrying this file's mark. That replaces the name-only convertedOutput check, so a different file that reuses an old name is no longer wrongly treated as done. In admitAll I fill options.sourceIdentities in the same order as paths. Dropped files that never came from a watch get an empty FileIdentity, which the engine treats as unknown and converts as before. I erase each entry once it is used, so a later manual drop of the same path does not inherit an old identity. The CLI needs the same plumbing through identities_. A test should pin down that the identity reported by poll matches the found file's inode and size.